Browser games keep their cookies, local storage and caches under "web-games/<slug>" in the launcher's data and cache folders. Today those folders are created with whatever mode the umask gives. Nothing checks whether a path is a link, a file, or a folder that other users can change. A game's saved data should stay the user's alone. When its folders can't be trusted, the game should still play with nothing kept, and the player should be told once why.

Right now `web_game_window_settings` takes the `AppState` and sets `data_dir` and `cache_dir` to `state.data_dir / "web-games" / slug` and the matching cache path. It hands them straight to the web engine, which opens them by path and makes them as needed. A symbolic link at "web-games" or at the slug is followed, so the data could be written wherever the link leads. A file in the way isn't noticed. Folders an older launcher made stay open to others. A simple create_directories followed by chmod would still follow links, and it would judge a path rather than what was actually opened. I'd rather use the fd-based helpers that disk/own_files.h and disk/trust.h probably provide: judge the data (and cache) folder from "/", then open "web-games" and the slug beneath it without following links, making each one when missing. I then fstat each opened folder and fchmod it to 0700 when its mode differs. Any failure leaves both paths empty, with a refusal naming the folder and the reason, and nothing is made below the folder that failed.

So I'm splitting the work. A new `open_web_game_storage` returns the two paths plus `refusal`, and `web_game_window_settings` takes that result instead of the state. Its callers in `play_web` need updating. There, empty paths should mean an ephemeral context. The first "game://running" for each game and reason carries a notice, which I still need to wire up.

Tests should check these cases:
- The four folders end up 0700, including folders an older launcher left open.
- A link planted at the slug gives an ephemeral view, and nothing is written where the link leads.
- A table of plants (a link or file at "web-games", a cache link at the slug, a data folder others can change) each names the expected folder and reason.